Two rough edges in the device event loop need smoothing. First, when the signal pipe cannot be created at startup, setup quietly gives up and the program carries on as if signals were being watched. The loop then polls a pipe that was never made, and signals may go unnoticed. It should stop at once with a clear "cannot make a pipe" error and the reason. Second, each turn of the loop looks up the line speed twice, once to hand bytes out and once to decide how long to sleep. The two readings can disagree if the port speed changes mid-turn. Each turn should use one speed for both steps, and a speed change should still take effect on the next turn.

Today `watch_signals` returns nothing. If `pipe2` fails it just returns, leaving `signal_pipe` unset, and `main` goes on to open the pseudo-terminal and run the loop. `run_event_loop` then puts `signal_pipe[0]` into its poll set whatever it holds. I will make `watch_signals` return false on that path and true after the handlers and the SIGPIPE ignore are in place. The header comment and declaration change to match. `main` checks the result and calls `fail` with "cannot make a pipe: " plus `strerror(errno)` and `failure_status`, the same way it handles a pseudo-terminal error. Nothing runs between `pipe2` and the early return, so `errno` should still hold the pipe error when `main` reads it.

On speed: `send_due` and `sleep_until_due` each compute `run.options->instant ? 0 : terminal_byte_seconds(*run.terminal)` for themselves. Within one turn, the bytes taken by `take_due` and the timeout from `next_due` can therefore rest on different speeds if the port is changed in between. I will do that lookup once at the top of each loop turn, next to `now`, and pass it to both helpers. It stays inside the loop, not hoisted above it, because the speed set on the port can change while the program runs and must be read afresh each turn. `sleep_until_due` never modified anything, so `run` and `state` become const references there. `send_due` still writes to `state`, so it keeps its non-const arguments. When `instant` is set, the speed is 0 as before.

For tests, I want to check that a failing `watch_signals` makes the program exit with `failure_status` and the pipe message instead of reaching the loop. That probably needs a way to make `pipe2` fail, such as a low descriptor limit. I also want a test that changes the terminal speed while output is pending and confirms the pacing follows the new rate from the next turn on, with instant mode still sending without delay.